Undo and redo in the figure editor have only been tested one command at a time. Nothing yet shows that a long, mixed run of edits can be undone back to the first figure and redone to the last, with every step in between exact: drawn segments, added, deleted and typed rows, copies, moves and a fresh tile. Undo history should also stay small, holding only what each step changed rather than a copy of the whole grid. I want a test that pins both properties so regressions in either are caught.

The existing session tests check single cases, such as reading a figure list being one undoable step that counts as saved. Each command kind may round-trip on its own, but a sequence can still go wrong. A delete can shift the rows a later step refers to. A typed cell can be recorded against the wrong row, or a new tile can change the tile width without undo restoring it. A history that records per-row changes, as the intended design says ("a step keeps only the rows it changed"), is especially exposed to ordering mistakes that single-command tests never trigger.

So I want a property-style test. It uses a seeded std::mt19937, seed 5, so any failure is reproducible. It starts a 300 by 200 figure and runs 120 random commands chosen from six cases. Two of the cases are a pair of clicks that draw a segment. Another selects a row and then either deletes it or adds a row. Another types a value into a random column of the last row, between BeginTypedCell and EndTypedCell. Another selects a row and copies or moves it by a random offset. The last occasionally starts a new tile of width 200, 250 or 300 inside session.Step, and otherwise does nothing. I chose random sequences over a hand-written script because a script only covers the interactions I already thought of.

Recording the expected states is the subtle part. One command can make two steps: the comment notes that a selected row can be drawn clipped and then deleted. For that reason I snapshot the grid and TileWidth whenever UndoCount moves ahead of the recorded states, and I also snapshot right after selecting a row, before acting on it. There is a second check. When no drawing is in progress, the current grid must equal the last recorded state. If it did not, some change had happened without making a step, and undo could not reach it. The check is skipped mid-drawing because the first click of a segment leaves a pending interaction.

After the loop, UndoCount must equal the number of recorded transitions. I also require more than 60 states, so that the random mix cannot become mostly no-ops. The test then undoes every step, checking cells and tile width at each one, confirms that one more Undo fails, and redoes every step back to the last state. It compares cells rather than whole objects, because selection and the current cell are not part of what undo promises to restore.

The memory claim needs a number. I add up the byte size of every recorded grid except the last, which is what storing a full snapshot per step would cost. The history's own reported size has to be under a quarter of that. This is loose enough to leave room for per-step overhead, and tight enough to fail if whole grids are being kept. It depends on the history being able to report its size in bytes; if it cannot yet, that accessor probably has to be added alongside the test.

Headers need random added. The cell-comparison and grid-size helpers must be available to the test file, so I still need to check whether they exist there already or have to be written next to the other helpers such as ClickAt.